Several GUI test files in the project carry their own private helpers. One finds the visible top-level window with a given object name. Another closes all documents between tests. Tests also need, and currently lack, shared ways to turn the message boxes a script answered into simple text, to capture the run-time error number a step raises, and to read a form's control properties for comparison. These should live in the shared test support so every test can use them the same way.

Right now the calculators test has an anonymous-namespace `shown(const char*)`. It walks `QApplication::topLevelWidgets()` and returns the first visible widget whose object name matches. Its cleanup closes stray windows and every document by hand. The screenshot test and others probably need the same window lookup. I'm moving the lookup into the shared support file as `ShownWindow(const QString&)`. The calculators test then calls it with `QLatin1String(form)`, and its cleanup uses the existing `CloseMainDiscardingChanges()` instead of its own loop. I'm not keeping per-file copies, because they drift apart and each new test would add another one.

Three more helpers go next to it. `Said` turns the recorded `ModalScript::Message` list into "title|text" strings, so a test can compare the prompts with one `QCOMPARE` on a `QStringList`. `RuntimeErrorOf` runs a step, catches `RuntimeError` and returns `e.number()`, or 0 if nothing is thrown. That needs `common/RuntimeError.h`. Other exception types deliberately escape, so the test fails loudly. `Properties` takes "control.property=value" entries. It splits off the key, and a control name equal to the form's own object name means the form itself; otherwise it uses `findChild`. It then returns the key with the current value, or "<no such control>" when the control is missing. That way a misspelt name shows up in the comparison instead of crashing. A test should check that "bool" properties come out as "true"/"false". It should also check the missing-control text and that a step with no error returns 0.